Several edit screens each build their own scroll area by hand, and every copy repeats the same setup: frameless, content resized to the window's width, horizontal scrolling off. That setup is supposed to be identical across screens on the phone-sized window. Today it is copied, so the copies can drift apart. I want one shared definition of that vertical-only scroll area used everywhere.

Right now TfraEditItem builds sbEdit as a QScrollArea by hand. It sets the object name, widget-resizable, no frame, and the horizontal scroll bar always off, then gives it the fields widget whose layout is FFields. TfraEditGroups, TfraEditGroupsFixtures and TfraEditTestDMX each repeat those same five or six lines. I'll put them in one helper in zel::ui that takes an object name and the content widget and returns the configured area. The header will explain why the window never scrolls sideways. A style sheet or a QScrollArea subclass could also do this. A plain factory function is lighter, though, and callers keep their QScrollArea* members unchanged.

In this file, the fields widget and FFields still have to be built before the area is created, because the helper calls setWidget right away. That swap in order is the main thing to check. The object names "sbEdit", "sb" and "sbChannels" must stay exactly as they are, since style sheets or tests probably look them up. The files that no longer use QScrollArea directly may also need their includes checked. A test should confirm that each area keeps its name, has no frame, is widget-resizable, and never shows a horizontal scroll bar.